A process that exits while a dispatch worker still has a long backlog queued stays blocked until that whole backlog has been delivered. The worker attaches to the host once per run of batches and keeps that attachment across every batch, so the host's shutdown cannot proceed while the queue drains into a slow sink. Shutdown should wait for the batch the worker is already delivering, not for the entire backlog. Normal delivery throughput must stay about the same, and no waiter may be left hanging when the worker stops early.

Right now `run_worker` calls `attach`, then `deliver_batches`, which loops taking up to `batch_limit` records per pass until the queue is empty or the generation is abandoned. Only after that does it call `detach`. The host can only see that a worker is idle, and refuse it, between `detach` and the next `attach`, so a steady backlog keeps it attached for the whole drain. I'll add a `renew` hook that the loop calls before every batch after the first. It lets the host in and attaches again, and returns false if it cannot. On false, `deliver_batches` returns false. The worker then detaches and abandons the generation under `mu_` the same way a failed `attach` does, so waiters return and the rest of the queue stays available through `take_abandoned_queue`.

The simplest fix, detaching and reattaching around every batch, would probably be expensive for the Python host, because every attach waits for the GIL that a busy producer holds. So the policy belongs inside the hook, not the generic loop. The Python hooks renew only after a short interval (10 ms) and otherwise just return true. That keeps the exit's wait at roughly one interval plus the batch in hand. Since `renew` may fail after its own detach has already released the token, `detach` has to tolerate a null `token_`, because the worker still calls it afterward. The hooks contract comment needs the new method, `null_hooks` and the test hooks need trivial versions, and the header's worker comment should describe the new bound.

A test should have the host refuse every renewal, queue 200 records behind an earlier generation, and check that exactly `batch_limit` records are delivered. It should also check that the generation is abandoned and ends, that the remaining records are in the abandoned queue, and that attaches and detaches balance.